Checking which target files contain a variable's region currently builds the full rewritten text of every file, even when only presence matters. The same happens for a dry run that only reports regions. Those checks should only look up the region, without building rewritten output.

Today PlanTarget always calls writer.Apply on the normalised text and then derives newBytes, reapplying the original line-break style when keepLineBreaks is set. RequireRegions calls it only to read hasRegion. A dry run with regionsOnly gets to the report and then skips the file. In both cases the substitution and any line-break conversion are wasted work. I'll add a withNewBytes parameter, defaulting to true so other callers keep their behaviour. When it is false, PlanTarget asks RegionWriter for the first region through a new Find method that matches without changing anything, fills hasRegion and regionDiffers, and returns with newBytes left empty.

I prefer a separate read-only Find over calling Apply on a throwaway copy. Apply may go through the substitution path, and that still does the replacement work. The risk is that Find, which uses matchCommand_ and Strings(0), picks out a different region than Apply replaces. A test should pin hasRegion and regionDiffers to the same values in both modes. It should also check that newBytes is empty, and never written, when dryRun and regionsOnly are both set.